The book list loads far too slowly once books have covers. Each entry of the list carries the whole cover picture, encoded into the answer, so a shelf of many books, or one very large picture, makes every list load heavy. Worse, a cover path that cannot be read, such as a folder sitting where the file should be, makes the entire list fail. The list should tell the page where each cover file is and how big it is, without carrying the picture. A path that is not a regular file should count as no cover, and the rest of the list should still load.

Today `build_book_entry` checks the cover path with `core::path_status_readable`, reads the whole file with `core::read_file_bytes`, guesses a media type from the first bytes with `sniff_image_type`, and puts a base64 data URL into `coverData`. Every `get_books` call therefore reads and encodes every cover on the shelf. If the read fails, the function returns the error and the whole list fails with it. The current test pins that behaviour: with a folder at `cover.png`, `get_books` answers with the EISDIR text.

The cost grows with the size of the pictures, and one huge stored cover is enough to slow the shelf. The page can show a local file directly through the local-file scheme, so the list does not need to carry the bytes at all. I will make the entry name the file instead. When the id is a plain component, `core::is_regular_file(cover)` holds, and `fs::file_size` succeeds, I set `coverFile` to the absolute path and `coverSize` to the size. Otherwise both are null. The size is there so the page can leave a very large picture undrawn, and shrink it, rather than decode it. That takes at most two stats per book. I considered keeping a data URL but reading only the header to sniff the type, but the page has no need for the type once it loads the file itself, so `sniff_image_type` goes away. I still need to check that nothing else calls it.

I keep `coverData` in the entry, always null, rather than dropping the key. Each entry keeps every key it had, and page code that still reads the field probably copes with null, since books without covers already produce it. The `cover` metadata field stays as it is. As before, only the file on disk decides whether there is a cover. Metadata with no cover plus a file present still gives a `coverFile`.

There are some edge cases to settle. A folder at the path is not a regular file, so the entry gets no cover, and the list now answers instead of failing. A regular file that cannot be read is still named, because nothing reads it here; the page finds out when it tries to show it. An empty file gives size 0, not null. If `file_size` reports an error, both fields stay null, so the two fields always agree.

The tests change with the behaviour. The exact JSON string of an entry gains `"coverFile":null,"coverSize":null` after `coverData`. A freshly created book expects both new fields to be null. After an upload, `coverFile` equals the upload's path, `coverSize` equals the number of bytes written, and `coverData` is null. A second empty upload gives size 0 at the same path. The media-type test goes, and a new one replaces it. It writes the file directly while the metadata has no cover, makes the file unreadable with chmod 0 and checks it is still named, then puts a folder there and checks both fields are null while the list still succeeds. The comparison against `books()`-based paths assumes those paths are already absolute, which they probably are in the test fixture; I will confirm that.

Beyond this file, the front end has to render covers from `coverFile` through the local-file scheme and use `coverSize` to hold back huge pictures. The window tests and the shelf benchmark of many covers exercise that path, and I still need to review them against the new fields.